Loading the Clumbera catalogue at start-up is slower than it needs to be. Every data line of the article and product exports is kept as a full list of copied strings, and each field is found by rebuilding its key text and looking it up again for every line. These exports are among the files read at start-up, and users wait on them. Loading should cost little more than reading and splitting the files, with identical catalogue contents. The files must also be read the same way as the other catalogue files, so that a start-up benchmark can count and measure them.

Today `TExport::charge` opens the export with a bare `QFile`, decodes it as UTF-8, strips a BOM, and cuts the whole text into a `QStringList` of lines with `DecoupeLignes`. The first two lines become `cles` and `titres` through `DecoupeLigneCsvHtml`. Every later line goes through `DecoupeLigneCsvGuillemets` into its own `QStringList`, so every field of the file is copied even though most are never used. Lookup is costly as well. `valeur` and `entier` take a key `QString` and hash it on every call. In `chargeArticles` that key is rebuilt per line: `fromLatin1`, `legende(cle)` built through `mid`, and forty concatenations onto ten `QStringLiteral(" Accessoires %1").arg(k)` suffixes. `chargeProduits` does the same for every descriptor table.

I want the column positions resolved once per file. `TExport::colonne` returns the index for a key, or -1. In each loader I gather the indices into small arrays before the loop: the picture and legend columns, the ten accessory groups, and the text, integer, list, picture, ERP and prescription tables. The loop then reads fields by index only. `legende` can take the `const char *` straight from the tables. For the lines I use the shared `TLigneCsv` from `DecoupageCsv.h`, built with HTML decoding and quote handling. It holds views into the file text, and a field is only turned into a `QString` when `texte()` is called. Because of that, `TExport` has to keep the decoded text alive, so it moves into a private `m_texte`. Lines are walked with `ParcourtLignes` rather than kept as a list.

Reading goes through `LitOctetsFichier`, as the other catalogue readers do. That means the journal of reads sees these two files, which the start-up benchmark depends on. The benchmark also has to know which files to expect. So I move the language-to-name mapping into `FichierArticles` and `FichierProduits`, and `LoadFromCsv` uses them as well. The meaning of the `false` third argument to `LitOctetsFichier` still needs a look, to be sure nothing else about reading changes.

Several edge cases must behave as before.
- **Short files:** fewer than three lines still fail. Since data lines are now collected during the walk, I clear `donnees` before returning false.
- **Repeated keys:** the last column still wins in `indices`.
- **Short lines:** `valeur` on a line shorter than the column gives an empty string, as before.
- **Headings:** a heading is taken from `titres` only when the line really has the column, so `titre` checks `aColonne`. The old per-line `colonne(champs, cle)` did the same.
- **Kept fields:** an article's kept `fields` are still bounded by the shorter of the line and `cles`.
- **Integers:** `entier` now hands a view to `evalueEntier`. I need to confirm that an overload taking a view exists and parses exactly like the string one, including on empty input.

One behaviour needs care. The old path HTML-decoded the whole line first and split it afterwards, so a decoded `;` or `"` took part in splitting. I have to check that `TLigneCsv` with `Decodage::Html` gives the same fields in that case, or at least that the exports never contain such entities. Reserving `articles`, `produits`, `fields`, `Accessoires` and `Prescriptions` is only a capacity hint.

A test should load both sample exports and compare the results field by field with what the old loader produced: `fields`, PID, codes, pictures with legends, accessories, ERP blocks, prescriptions and `Titre`. It should also cover:
- a BOM-prefixed file;
- a file with only two lines;
- a data line shorter than the header;
- a duplicated key;
- a quoted field containing `;`;
- a field with HTML entities.

The benchmark should see each export opened exactly once per load.